The INI reading helper still goes by the unclear name INIFileModule1, which says nothing about what it does and makes callers such as the verifiable-record reader harder to follow. It should carry a plain, descriptive name everywhere it is used, and record reading should behave exactly as before.

Right now readRecord includes settings/INIFileModule1.h and calls INIFileModule1::readTextFile. It returns std::nullopt if the status is anything other than INIFileModule1::ReadOk or if text.decoded.hadErrors is set. Otherwise it hands decoded.text to parse and returns the record. The module's name is unclear, and the helper is being renamed to IniFile with its header as settings/IniFile.h. This file only needs its include and its three qualified references updated: FileText, readTextFile and ReadOk. The logic stays the same, so the early return on a read failure or decode error keeps working as it does now.

I am choosing a clean rename over a compatibility alias or forwarding header, because an alias would leave the unclear name lying around. The cost is that every other includer of the old header and every other user of the old namespace probably needs the same edit, and I still need to search the project for them. The build system's source list may also name the old file. Existing tests for readRecord should pass unchanged. At minimum they should pin down that a missing or undecodable file gives nullopt and that a valid file still parses.